Live video sockets opened from the web console outlive the browser session that opened them. When a user logs out, the session expires or is evicted, the user or its group is deleted, or the live right is withdrawn, the open live views keep streaming. They should end together with the session, or when the right is lost, so that access to live video follows the session and its current rights.

Right now tWebLive::taker builds a viewer and a session for each accepted upgrade and ties them only to the global gate. The only way to close them is stop(), which closes every socket at once. Nothing records which browser session a socket belongs to, so the web server's dropSession closes the page sockets but has no handle on live views. I'll pass an owner string, the session id, into taker. tWebLive then keeps a map from owner to weak_ptrs of the viewers. I use weak_ptr because a viewer that closes on its own should not be kept alive by the map. Expired entries are pruned when a new socket is added for the same owner, so the vector doesn't grow without bound. endOwner moves the owner's list out and erases the key before releasing anything, so nothing iterates the map while it changes. It releases only viewers that are still active() and returns that count. The server can then log how many views ended, and skip the log line when that count and the HLS count are both zero.

The map is touched from taker and endOwner. Both should run on the io thread, but that still needs a look. Tests should cover several things. endOwner on an unknown owner returns 0. A viewer that closed earlier is neither counted nor released. A second call after the first returns 0. Sockets of other owners stay open.